The driver manager's API trace has no entries for the environment and connection lifecycle calls (SQLAllocEnv, SQLFreeEnv, SQLAllocHandle, SQLFreeHandle, SQLTransact, SQLError and others). Freeing the last environment also stops the trace, so that call's exit record would never reach the file. Trace files should record these calls completely.

Today the shared free path for environments, _zolandm_free_env_entry, decrements _zolandm_env_count and calls _zolandm_trace_stop as soon as the last environment goes away. I'm wrapping the public entries so each writes an entry record and an exit record, except SQLFreeHandle calls that name no kind of handle, which are refused untraced. For SQLFreeEnv and SQLFreeHandle(SQL_HANDLE_ENV) on the last environment, though, the wrapper's exit record would come after the trace has already stopped and the trailer is written. Stopping the trace from the wrapper instead would split the lifecycle logic away from the env count, which is updated inside the global lock. So I'm giving _zolandm_free_env_entry an optional callback that writes the exit record, and it runs just before _zolandm_trace_stop when tracing is enabled. Defaulting it to nullptr means callers that pass nothing keep today's behaviour.

The callback receives the handle after std::free, so it must only print the value and never dereference it. SQLFreeEnv and SQLFreeHandle pass different lambdas because their record formats differ. The wrapper probably still tries to write its own exit record afterwards, which should do nothing once the trace has stopped; I still need to check the _zolandm_traced helpers to be sure. Environment allocation is the mirror case, since the trace may start only inside the call, so it is traced only after it returns. A test should free the only environment with tracing on and check that its exit record comes before the trailer and appears exactly once.